Trimming the undo journal can silently throw away the only run that would let a folder be undone. One large run over one folder can push out the latest run over another, and the user is never told. Each folder's latest run, and its latest run not yet undone, should always survive trimming. Any run lost to the limit that was not yet undone should be reported.

Today TrimJournal walks the packs oldest first and removes each one until the total is no larger than the limit. It skips only keep and any pack another process still holds, and it returns nothing. So it pays no attention to folders. A big run over folder A can trim away the single run kept for folder B, and undo over B then finds nothing, with no message. Killed runs that placed no file also linger as packs until the limit removes them. I'll summarise every pack once with Summarise. Then, going newest first, I'll mark as kept each folder's first run seen, and its first run seen that is not undone, using SameFolder so that differently spelled roots count as one folder. A pack that summarises to no run is removed even under the limit, since it can undo nothing. I'll return the runs removed that were not undone, oldest first, so the caller can warn; the CLI log gains UndoDropped for that.

A simpler "always keep the newest pack" rule would not protect other folders, and it would not cover an undone latest run sitting over an earlier run that is still undoable. ListPacks must also fail on an unreadable folder rather than look empty. Tests should cover two folders where one heavy run leaves the other's latest intact, an undone latest run plus an older undoable one, the removal of empty packs, and the returned list.